In the filter's time-response window, the histogram is computed only when histogram mode is switched on. If the filter's response changes, or a different graph type is picked while histogram mode is on, the histogram keeps showing the old quantity and the old data. It should always reflect the current response and the current type, without the user having to switch histogram mode off and on again.

Today `SetHistogram(true)` picks the pair of kinds from a five-row table indexed by `m_nType`, clamped to 0..4, and builds `m_Histogram` from `*m_pSignal` inline. Nothing else can recompute it. Calling `SetHistogram(true)` again from an update path is not a good fix, because it also forces the titles on, resets the zoom and refreshes. I want a rebuild that does only the build. So I move the table and the build into `RebuildHistogram()`, declare it publicly in the header, and have `SetHistogram` call it. The new method returns early when `m_pSignal` is null or `m_bHistogram` is off. That lets the time-plot view probably call it unconditionally from its document update and its type setter; both still need wiring there. I also document what each table row means. A test should check three things. After the signal or type changes with histogram mode on, the histogram matches the new data and quantity. With the mode off, nothing is built. A null signal does nothing.

Separately, the early exit in `ChooseReduction` clamps width into the range 1..n. That exit covers width below 1, width at or above n, and a log X axis. I now want it to hand back width unchanged. The callers of `ChooseReduction` still need a look to confirm they cope with a width of zero or one larger than n. A test should pin that each of those three cases returns width as given.